When Quorvane cannot save its inventory record at quit, the "Changes Not Saved" alert always tells the user to free space or check the data folder, then try again. That advice is wrong when the data folder is not writable. It is also wrong when the record is too large for the reader to accept. In that case trying again can never succeed, and the user is nudged into a loop. The alert should give advice that fits the actual cause: disk space, write permission, or a size limit that retrying cannot pass. It should still name what quitting would lose.

Today presentUnsavedChangesAlert takes a plain QString reason, puts it after "could not save its inventory record:" and always ends with "Free space or check the data folder, then try again." The caller flattens the failure into text before the alert sees it. So the alert cannot tell a full disk from a denied write or from a document that is over the limit. That lost information is the real cause. Matching on the strerror text would be fragile and depend on the locale, so the error number has to survive as data.

I plan to give StateFileError a systemError field that defaults to 0. The writer will fill it wherever a system call fails: the open, write, fsync and rename of the temporary file, plus the folder mkpath and sync. A small systemFailure helper can build the error from errno and fall back to the file's errorString when errno is 0. That replaces reasonOf.

StoreStateError gets a remedy(). Too-large failures map to none. That covers documentTooLarge and also roomKept, the case where the state fits but not with the room reserved below the limit. isTooLarge should cover both. EACCES, EPERM and EROFS map to allowWriting. Everything else falls back to freeSpaceOrCheckFolder. ENOSPC, EIO, and errors that are not file errors probably belong in that default, because the old advice still fits them best.

The alert will then take the StoreStateError itself. Its first sentence uses failure.description(), and the closing sentence is chosen by remedy. The text for none is "Trying again will not help." The Try Again and Quit buttons stay as they are. Other callers must pass the error rather than a string. The test helper that opens the unsaved-changes alert needs a constructed StoreStateError. The store code that calls the alert still needs a look, to confirm it keeps the StoreStateError around.

The RootView test should keep checking that a change is listed once and that lists read as a sentence. It should also check the advice per cause. ENOSPC on write and EIO on sync give the space advice. EACCES on open and EROFS on rename give the write-permission advice. documentTooLarge and roomKept give "Trying again will not help." The description in the expected text should come from failure.description(), so the test pins the sentence structure without copying the description format.